When the date edit is empty and today falls outside its minimum/maximum range, pressing the drop-down button opens nothing. It should open the calendar on the nearest limit and leave the edit holding that date if the calendar is cancelled.

In DisplayCalendar, when GetDate() returns 0 I set the date to today (Trunc(Now())) before showing the calendar. If today lies before minDate_ or after maxDate_, that SetDate raises. The drop-down swallows the exception, so the button quietly does nothing. The clamp a line later, which uses DateInRange, comes too late because the raise has already happened. So I clamp today before calling SetDate. When DateInRange reports today's side, I replace today with maxDate_ if it is past the range and with minDate_ if it is before it, using the same rule as the existing clamp. A date that starts inside the range behaves as before. I also add a comment to Clear explaining why the only notice there is the value's.

A test should cover both a minimum-only range and a maximum-only range. In each case, starting from a cleared edit, the calendar should open on the limit. Cancelling with Escape should leave the edit on that limit, with the events "drop close ".